The random walk over the program's windows only ever clicks openers that are already in view. On the cheat panel's scrolling list, the buttons that open other windows are often scrolled out of sight, so the walk can go a whole run without reaching the windows they open. Nothing fails when that happens, because no fixed walk says which windows it should show. Walks should be able to bring such a button into view the way a player would. Each fixed walk should fail if it never shows the windows it is expected to reach. Running many seeds on demand should also be easier.

Today the opener step collects every control in `openers` that the model shows, plus infofrm's double-clickable labels, and clicks one of them. `modelShown` says the model holds the control as shown. It does not say the control sits inside the visible part of its ScrollBox, so a button far down the panel's list cannot actually be clicked. The walk has no step that scrolls that list. Wheel turns exist, but only while the list has the focus. So a walk that happens to meet an opener below the fold keeps missing the window it opens.

I want the walk to scroll the way a player does: grab the list's vertical scroll bar thumb and drag it. When the opener loop finds a candidate, I'll sometimes (chance(40)) call a new `scrollTowards`. If the control lies outside the list's client height, it turns the step into a drag and returns true, and the opener step ends there. Otherwise the candidate is kept as before. Dragging the thumb uses the native scroll bar's own geometry from GetScrollBarInfo. That exercises the view's scroll handling, which simply setting the model's vertPosition would not. A synthetic drag needs a new input helper, `dragFromTo`, that presses at one point, moves in a few absolute steps and releases. The moves go in absolute coordinates rounded up so they land on the intended pixel.

The target position puts the control in the middle of the list: vertPosition plus the control's top minus half the client height, clamped to 0 and vertRange minus clientHeight. I map that onto the thumb's travel, which is the track length minus the two arrow buttons minus the thumb, measured against the thumb's current offset from the top of the track. Several cases should return false so the ordinary click path goes on. One is a control whose parent is not a ScrollBox, or has no native window. Another is a control already fully in view, with top at least 0 and bottom within clientHeight. Others are an invisible scroll bar, a range that is not positive, or a track no longer than the thumb. The last is a thumb covered by another window, which WindowFromPoint catches. Otherwise the press would land on something else and the watch would blame the wrong control. The step touches the list so the watch expects it to change, and its text says which thumb was dragged and towards what.

Next, the fixed walks should guard coverage. WalkPlan gains a `reaches` list of form names. Seed 4 should show mainfrm, infofrm, telfrm, garfrm, statsfrm, playfrm and aboutfrm. Seed 15 should show mainfrm, infofrm, telfrm, garfrm, playfrm, deffrm, wpfrm and aboutfrm. After a walk, the test looks each name up in the space-separated `shown` string, padded so that partial names don't match, and adds a failure for any it misses. kWalks can no longer be constexpr, since it holds vectors. Walks run on demand carry an empty list.

Sweeping seeds by hand is tedious, so QUARNEL_WALK parsing should accept a run such as `100-140:300` as well as single seeds. I'll parse the first number with strtoul and keep the end pointer. If a dash follows, I read the last seed. Then a colon gives the steps, defaulting to 1000. One plan is pushed per seed from first to last. A plain seed still gives first equal to last, so the old forms keep working. The header comment needs to describe the drag and the new syntax.

The fixed walks are the test. They must still agree at every step with drags in the mix, and they must now show their named windows. The seeds 4 and 15 and their step counts stay as they are.